The GL state cache wraps only some fixed-function state. The perspective-correction hint, light model, material shininess, multisample, dither and the GL_ARRAY_BUFFER binding still go straight to GL, so repeated identical calls reach the driver each time. These should go through the cache too, so redundant calls are skipped.

The cache already skips repeated calls for cull face, colour mask and depth mask. The vertex and texture-coordinate pointer setters also reissue when an update flag is set. I'm adding setters for the hint, the light model, shininess, multisample and dither. Each one compares against a stored value and calls GL only on a change. The light model keeps a single slot holding the last pname and param, so alternating parameter names will always reissue. I accept that for now. Shininess always targets GL_FRONT_AND_BACK as a 16.16 fixed value. The array-buffer binding is the subtle one. Pointers set while a buffer is bound are offsets into it, so rebinding must mark both pointer caches stale. Otherwise a later identical pointer call would be skipped wrongly.

The new member fields need starting values that match GL defaults, or sentinels that force the first call through. I still need to check where the existing members are initialised. Callers that use raw GL for these states probably need switching over as well. The test shim now checks glHint, glLightModelx, glMaterialx and the mask calls against the current GL state, so redundant calls show up. Tests should check three things. Repeating a setter issues GL only once. Rebinding the array buffer makes an unchanged glVertexPointer call go through again. Re-setting the same buffer does not.